When the Glyphin window's "clear and Reinstall" button fails to delete one of the suite's font files, the button still reports "cleared and Reinstalled >> Ok", and nothing tells the user which file stayed. The window should report a failed clear truthfully, name the file that was not removed, and let the user try again.

Right now the window's constructor takes a std::function<void()> for the clear pass. The button's onClick calls it and always switches the caption to "Kiv Fonts cleared and Reinstalled >> Ok". It redraws the status list only when the installer kept files the user had replaced. ClearInstalledFonts can report whether it removed everything, but the window never gets that answer. So I am changing the callback in the header to std::function<bool()> and storing it as a bool-returning member. Having the window query the installer directly would tie it to FontInstaller's clear logic. main also needs to refresh the font cache inside the same callback, so returning the result from the callback is the cleaner route.

In onClick, a missing callback still counts as cleared. On failure the caption stays "clear and Reinstall" so the user can click again. The list is redrawn when NotRemovedFiles is non-empty, and FontStatusLines gets that list as well. The existing tests' lambdas now have to return a value. A new test should make removal of one file fail. It should check that the caption is unchanged and that dark-red lines appear, then restore the real steps and check that a second click clears the file and shows the Ok caption.